When a headless script run misbehaves, tslrun gives no way to see which script lines actually ran. Users want an option, --trace, that writes the lines a script executes to standard error. It should be capped by a trace limit, and it should read in order with what tslrun reports when the run ends. This would make failing runs diagnosable without the editor's debugger.

Today CRunSession takes the options, the script path, the start time, the stdout COutputWriter and the case record, and it hands the script to m_ctrl. Nothing observes the lines as they execute. I'll give the constructor an optional COutputWriter pointer that defaults to null, so any existing callers that pass five arguments keep compiling. When the pointer is set, the session builds a CTraceHook over it with options.nTraceLimit and installs it on m_ctrl through SetDebugHook. That reuses the control's existing debug-hook path instead of inventing another callback.

Declaration order matters here. m_pTrace must come before m_ctrl, so it is destroyed after m_ctrl joins the script thread and the hook never dangles. The writer itself belongs to CRunBatch, built on STDERR_FILENO only when bTrace is set. CRunBatch also flushes it in EndCall, just as it flushes stdout. In Finish, the trace gets flushed after Halt and before the notices, so its lines come ahead of what tslrun says about the end. I skip that flush when the end is bounded. A test should check the trace ordering, the limit, and that no trace output appears without the flag.